Portrait videos recorded on phones are stored turned, with a display rotation that tells players how to show them. Our video previews ignore that rotation, so these previews come out sideways and report swapped dimensions. Previews and reported sizes should match how the video is meant to be shown.

VideoPreview takes width and height straight from the decoded stream. It then asks FrameToRgba for a thumb_w by thumb_h image, so a 64×48 stream tagged as turned 90° is reported and thumbnailed as 64×48 landscape. The display matrix side data is never read. JPEGs already go through an EXIF-orientation path, Orient, so I'll map the matrix's rotation onto EXIF orientations 1, 6, 3 or 8 and reuse that path rather than write a separate rotation routine. av_display_rotation_get returns anticlockwise degrees that may be NaN or off-range, so I'll round, negate and normalise modulo 360, and fall back to 1 on anything else. For orientations 5 and up, I swap the reported width and height. FrameToRgba then gets the swapped thumbnail size before orienting.

The test helper MakeVideo needs a rotate_cw argument that writes the display matrix. The test should cover both 90 and 270. It should check that the reported size and the thumbnail size come out as 48×64, and that the bottom-right pixel is opaque, so the output isn't padded.